A raw query such as "LUTR?" currently accepts the wrong replies as a table entry. It can take an error like "03 Invalid Value!!", an echo of the query, an answer for another name, or an empty value. Only a reply of the form NAME=number for the queried name should count as an entry; anything else should count as no answer, so bad data never gets stored.

QueryRaw sends a raw query like "LUTR?\r\n" and hands back an integer entry. Its acceptance of a reply is too loose: a refusal such as "03 Invalid Value!!" or an echoed "LUTR?" should not be taken as the entry, and neither should "LUTG=5" for a different name or "LUTR=" with nothing after the equals sign. The fix is a check that a reply's parsed CommandFields carry the queried name and a number. I'll make it a static helper, IsNumberAnswerTo(fields, query), next to CanSend, instead of folding string tests into the read loop. That keeps the rule in one place and lets it be tested on its own.

The test feeds each bad reply in turn and expects QueryRaw to return 0. It then sends "LUTR=8191" and expects a return of 1 with entry equal to 8191. This pins down that the name must match exactly and that an empty value is not zero. Separately, the camera time-out test's lower bound drops to 199 ms, because both clocks count whole milliseconds and their readings may differ by one.